The world object exposes its state as bare public fields that the lab code reads and writes freely: the monitored cell, the cell being hand-placed, the rule set, temperature, the lab back-pointer, and the mouse position on the lattice. Any caller can change these behind the world's back, so the world cannot keep its own state consistent. The world should own that state behind a proper interface, and the lab's behaviour must stay exactly the same. That covers hand painting, Enter closing a painted cell, Space toggling monitoring, and the debug panes.

Today the lab code reaches straight into the world. placeCellsByHand clears m_world.placingCell directly, both when manual placement is off and when Enter is pressed. It also reads m_world.rules.stateIndex. toggleMonitoring assigns m_world.monitoredCell itself and then flips the cell's monitored flag. updateDebugPanes walks m_world.rules.ruleLines. Elsewhere the lab constructor sets temperature and lab, and siteUnderMouse writes mouseLattice. The world is now being given accessors for these (monitoredCell(), rules(), setPlacingCell, setMonitoredCell and the like), so every direct field use here has to become a call.

I am keeping this a mechanical translation and not folding the monitored-flag handling into setMonitoredCell. The callers still set and clear Cell::monitored themselves, and toggleMonitoring still clears the old cell's flag before handing the world a null pointer. Moving that pairing into the setter would be tidier, but it is a behavioural change better done on its own. The order also matters when monitoring starts: set the pointer first, then mark the cell through monitoredCell(). When monitoring stops, clear the flag through the getter before nulling it. Pressing Space over the medium still does nothing.

Besides this file, runIterations and monitorStep need the same getter calls. The tests need monitoredCell(), rules() and the id() accessor on cells. The per-frame copy of FancyGraphics into the world goes away in update, so the drawing side probably needs checking for where that setting is now read. The existing tests should pin down the behaviour. Space over a cell starts monitoring and sets the flag, and Space again clears both and empties the monitor box. The rule viewer shows rules().ruleLines, and Enter starts a new painted cell.